The test sources for the title printing and the race HTML output are not laid out the way the project's formatter would write them. Some expressions run past the line limit, others are wrapped by hand in places the formatter would choose differently, and the trailing comment markers in the trio test are out of alignment. Running the formatter therefore rewrites these files, which buries real edits under layout noise. The test files should be brought into the formatter's canonical layout, with every expected string and assertion left exactly as it is.

These tests build their expected output by concatenating pieces: `kTitleLines`, `QuinellaAndExactaLines()`, `Sjis(...)` cells and `Blanks(n)` padding, joined with "\r\n". Several of those expressions are wrapped by hand. `kTitleLines` sits on one very long line. `pattern3` and `pattern2` break after `QuinellaAndExactaLines() +` so that each printed row starts on its own source line. The `EXPECT_NE` in the axis-number test is split before `std::string::npos`. In `RaceEightOrLessIsTrioWithoutRightCells`, trailing `//` markers force one row per line, but their columns have drifted. None of this matches what the formatter produces, so any run of it touches these files.

The likely cause is that the lines were written or edited by hand and never passed through the formatter afterwards. The HTML test file has the same problem: `kTitleLine`, `kSectionStart`, the `HasSubstr(Card(...))` assertions, the `HandRace` initializer and the `ElementsAre` style list are all laid out by hand. I want both files handled together, so that the next formatter run leaves them alone.

My approach is to let the formatter decide the layout rather than adjust lines by hand. I could protect the row-per-line layout of `pattern3` and `pattern2`, either with a format-off region or with the same trailing `//` trick the trio test already uses. That would read better, because the formatter will pull `"\r\n" + Sjis("1着⇒12")` up onto the line before it and blur the visual rows. But it would add a second convention, and the whole point is to keep this step purely mechanical. I accept the formatter's joins and splits, including folding the `EXPECT_NE` back onto one line where it now fits. In the trio test, the existing `//` markers stay where they are and only get realigned.

The risk lies in the string content. These literals hold multi-byte text such as 着, ⇒, ﾌｫｰﾒｰｼｮﾝ and ＭＳ Ｐゴシック, and the formatter's width measure for them is not the byte count. That explains why some lines look long yet stay joined. What matters is that no literal gets split, merged or re-encoded. Every `Blanks(n)` count and every operand order must stay the same. The adjacent-literal pairs in the style lines, where ".c1 {...;" is followed by "vertical-align: middle}", must keep forming one string after rewrapping. The `<< ToUtf8(text)` diagnostic has to stay attached to its `EXPECT_NE`.

Apart from the HTML test file, nothing else should need to change, since no production code is involved. I should still check whether the formatter's configuration is shared with other sources. If so, those files may show the same drift, but I will leave them for a separate pass rather than widen this one.

No new test is needed, because behaviour is unchanged by design. The existing assertions are what pin things down: every `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_THAT` must compare against exactly the same byte strings as before and still pass. As a second check, running the formatter again over both files should produce no further edits. I will also compare the token stream before and after, ignoring whitespace, so that an accidental change to a padding count or literal cannot hide inside the reflow.